When a user creates a new archive over an existing file, the old entries survive. The engine's writers add to whatever is already at that path, so the "new" archive still holds files the user never chose. Only the zip path clears the old contents correctly. A new archive that replaces an existing file should contain only the newly added entries. If the operation fails or is cancelled, the original file must be left exactly as it was.

Today RunAdd hands plan.args straight to dispatcher->AddFiles, and BuildAddPlan never carries the caller's wish to replace into the args. The zip kit can replace the archive itself, and the other half of the work now passes replaceArchive through to the zip command. For the other writers, an add to an existing path means appending. Deleting the old file up front would work, but a cancel or failure would then destroy the user's archive. So I'll copy options.replaceArchive into args in BuildAddPlan. In RunAdd, when replacing is asked for, the type is neither a zip-adapter type nor ARCHIVE_GZ, and the target exists, I'll write to a side path from ReplacementPathFor. Only on success do I rename that path over the original. On failure, or if the rename fails, I remove the side file. I'm leaving gz out, I believe because its writer produces a fresh file anyway, but that is worth confirming.

For edge cases: if ReplacementPathFor returns an empty string, I report AR_CANNOT_CREATE_OUTPUT without calling the dispatcher, and I skip the cleanup so nothing is removed. A rename failure should also turn success into AR_CANNOT_CREATE_OUTPUT. The success and failure handling below still reads result, so it reports correctly. Tests should pin down two cases against a real pre-existing archive: after replacing, only the new entries remain, and on a cancel the original bytes are untouched.